Numbering the month's postings for the export runs two statements, a clearing update and the numbering block. Their parameters are gathered apart from their SQL text, and one value list serves both, so it works only because the two happen to take the same values in the same order. This is fragile: a change to either statement can quietly bind the wrong value or the wrong count. Each statement should carry its own values, and the period condition should be written the same way as elsewhere in the export. The behaviour must not change, with or without an entity.

Today `numeraLancamentos` builds one vector, `params`, holding `inicio` and `period::end(fim)`, and adds the entity when `empresa` is set. It then builds the clearing update as a QString. The text asks for `DATAE >= ? AND DATAE < ?`, and when there is an entity it appends ` OR UG IS DISTINCT FROM ?` inside the open parenthesis after `BALCO IS NULL`, pushing the entity onto `params` at the same moment. `sqlNumera(bool)` returns only the EXECUTE BLOCK text, and `q.execute(params)` reuses that same vector. The block's inputs are INI, FIM and, optionally, EMP, so the reuse works only because both statements share that order and that optional third value.

That hidden link is the problem. Nothing ties a placeholder to its value. Anyone who adds a condition to the clearing update, or reorders the block's inputs, gets a wrong binding or a count mismatch, and it shows up only at run time. The other checks already pass statement text and values together as one value: the verifier's `periodo()` helper is being dropped, and its queries now build a `db::Sql` directly. So I want this file to follow the same approach.

My plan is to have `sqlNumera` take `inicio`, `fim` and the optional entity, and return a `db::Sql` that holds the block text and its own value list: `inicio`, `period::end(fim)`, then the entity when present, in the order the block declares them. The clearing update becomes a `db::Sql` composed from pieces. The period condition comes from `period::within(QStringLiteral("DATAE"), inicio, fim)`, and the entity clause is a small `db::Sql` carrying its single value, so each placeholder sits next to the value it needs. I could keep `params` and pass it twice under a comment, but that only documents the coupling and leaves it in place, so I prefer the combined form. Concatenation then has to append text and values in step, which I expect the type to guarantee.

There are a few edge cases to watch. The parentheses must stay the same: an opening `(` before the period condition, `) AND (SEQ_SAGRES IS NOT NULL) AND (BALCO IS NULL`, the optional OR, and a closing `)`. Without that, the OR would widen the whole WHERE clause and clear lines outside the month. I still need to check that `period::within` produces the same half-open bounds as before, meaning at or after `inicio` and before `period::end(fim)`. Otherwise the cleared rows and the numbered rows would cover different ranges. With no entity, the block must declare no EMP input and receive exactly two values. The `kTipo` ordering, the DB_KEY-ordered write loop and the single `GEN_ID` call stay as they are.

The call sites get simpler. `t.execute(limpa)` and `q.execute()` no longer take a separate list. Reading `LINHAS` and `GRUPOS` into `Numeracao` does not change. The comment on the block's inputs should now sit in `sqlNumera`, where the values are built.

A test should run the numbering against a month both with and without an entity. It should pin down three things. First, numbers left from another entity's earlier run in the same month are cleared. Second, lines with a null BALCO lose their number. Third, lines outside the period keep theirs. It should also confirm that the returned line and group counts match the rows that were numbered, and that numbers within a run are consecutive from the generator's base. Since a mismatch in placeholder count would raise at execution, exercising both branches proves the placeholder and value counts line up.